After every statistics run the window hands freed memory back to the system, even when the run was small and handled on the window's own thread. Trimming the heap has a cost, and for a small run there is little to return, and that memory is soon used again. The trim should happen only after a large run that reads off the window. It should still happen however that run ends: figures shown, run failed, or run thrown away. Between large runs the window should still hold little beyond its grid's figures.

Today runStatistics calls showStatistics and then releaseRunMemory, which calls malloc_trim(0) on glibc. Every run pays for the trim, whatever its size. The trim sits in runStatistics rather than beside the work, so whether a run is followed by a trim depends on which caller started it. If showStatistics is reached from somewhere other than runStatistics, that run probably skips the trim, and I need to check the other callers. Meanwhile a small run on the window's thread pays for a trim that gives back almost nothing.

The size of the run is already decided inside showStatistics. runsOffWindow(employeeCount(...), kind, range) picks the window's thread or a thread with its own connection. So I will keep that answer in a local, offWindow, and release memory at the end of showStatistics only when it is true. I will not put a flag-returning path back into runStatistics. showStatistics has several exits: the try block, and failures that may throw. So a qScopeGuard is better than a call before each return. It runs once the figures are in the grid or thrown away, on every exit.

The member releaseRunMemory becomes a free function in the anonymous namespace, because it uses nothing from the window. Its declaration leaves the header. The function keeps the glibc guard inside it, so on other platforms it does nothing. I also move the algorithm include out of the __GLIBC__ block. Only malloc.h belongs there, and the algorithm header must not vanish on other C libraries. I need QScopeGuard as well.

Edge cases: offWindow starts false and is set only after employeeCount returns. If counting fails or throws, nothing was read off the window and no trim happens, which is right. If the off-window read throws, offWindow is already true, so the guard still trims while the exception unwinds. A trim cannot throw, so running it during unwinding is fine. Whether memory was returned cannot be observed from a test. A test should instead pin that small and large runs, and failing ones, still give the same figures and errors as before.